The long-work test that checks stopping an import and stopping a save tests both in one function. When it fails you cannot tell which half broke. The save half also leans on the import half: it shares its temporary folder, its 200 MB file and its cancel timer, and its file count only works because the import's file is still there. I want two independent tests, one for a stopped import keeping the document and one for a stopped save leaving the old file untouched and the document unsaved. Each should set up its own cancel and its own files.

Today stoppedImportAndSaveChangeNothing does everything inline. It sets the panel delay to 0, finds the LongWorkCancel button, and starts a 5 ms timer that clicks it whenever the panel is visible. It then builds 200 MB of CR LF lines, writes them to big.txt, opens that over "what was there" and checks that the document is unchanged. After that it types the same big text into the document, saves over saved.txt with DontConfirmOverwrite, and checks three things: the old text is intact, the folder holds exactly 2 files, and Doc()->Modified() still holds. The comment on the count says what the 2 means: big.txt and saved.txt. So the save check only comes out right because the import step left its file behind.

I split the function into stoppedImportKeepsTheDocument and stoppedSaveLeavesTheOldFile. Each gets its own QTemporaryDir and its own timer. In the save test the folder holds saved.txt alone, so the expected count becomes 1. The count still proves what it was meant to prove: a stopped save leaves no temporary file beside the target. Now it proves that without depending on anything the import left.

Both tests need the same 200 MB payload and the same auto-cancel, so I move those into private helpers on the test class. BigText returns the repeated line. PressCancelOnceThePanelShows takes a QTimer owned by the caller, sets it up and starts it. The connection needs care. The old lambda captured by reference, which was fine while everything lived in one function. Now the helper returns before the timer ever fires, so its locals would be gone. The lambda must capture this, work and cancel by value. The timer stays a local of each test, so it is destroyed and its connection dropped when that test ends, and it cannot click into the next test.

The runner that the panel belongs to also changes. WorkRunner::Run currently ends its wait by having the worker thread queue a quit onto a local QEventLoop. I replace that with an atomic flag that the worker stores with release ordering, followed by a wake-up of the window thread's event dispatcher. The window thread then calls processEvents with WaitForMoreEvents until it sees the flag. This means no queued call is made from the worker thread; only the wake-up crosses. Probably this makes the end of the work independent of which event loop happens to be running when the work finishes. Because the QEventLoop is now declared after the poll timer, the timer's connection uses the runner itself as its context instead of the loop.

Some edge cases stay the same. The timer keeps polling for the whole test, so it would also click if the panel showed again. Each test shows the panel once, so that is harmless. BigText allocates its 200 MB on every call. The import test calls it once for WriteFile and the save test once for TypeDocument, so the peak memory per test is no worse than before. I also rewrap the long QVERIFY in the thread test, which is a formatting change only.

The two tests should pin down separately that a cancelled import leaves DocumentBytes() at "what was there". They should also pin down that a cancelled save keeps "the old text" in saved.txt, adds no file to its folder, and leaves the document modified. The thread test keeps checking that work below LongWork::kBesideFrom runs on the calling thread and work from that size on runs on another.